Every sector read pulls the first 16 KB of its track from the file, even when the wanted sector is the first or second record. A caller reading sector by sector therefore reads far more data than it uses, which adds up on slow media and over many calls. Sector reads should fetch only about as much of the track as the requested sector needs in the usual layout, and still fetch more when it turns out not to be enough. Results must not change, including for interleaved tracks and records larger than their size code.

Today `TrackWindow` seeks to the track's start and reads `sizeof(bytes_)`, which is `kTrackFetchSize`, with one `fread`. A read inside those bytes is served from memory and anything else goes to the file through `ReadFileAt`. `ends_file_` records whether a short fetch was caused by the end of the file. `ReadSector` and `ReadTrackIds` both build the window this way, so a request for sector 1 on a track of 1024-byte records reads the full 16 KB even though the match lies in the first couple of records.

The size a walk really needs can be predicted from the request. On a track numbered in order from 0 or 1 with records of their nominal size, sector R lies within the first R + 1 records, and each record takes `kSectorHeaderSize` plus 128 shifted left by N bytes. I plan a helper, `FirstFetch(r, n)`, that returns that product, and I pass it to the constructor, capped at `kTrackFetchSize`. If R lies outside 0 to 255 or N outside 0 to 7, the guess makes no sense, so the helper returns the full fetch size. With those bounds the product cannot overflow a `size_t`.

The guess fails on interleaved tracks and on records that hold more data than their code says. In those cases the walk runs past the first fetch. I don't want it to drop into header-by-header file reads, because that would be slower than the old single read. So the window can grow: when a read falls outside `size_` but inside `sizeof(bytes_)`, it fetches the rest, `sizeof(bytes_) - size_`, and appends it. I considered seeking to `start_ + size_` before every growth. That costs a seek, and it is unnecessary because reads served from memory leave the file position where the first fetch ended. Instead I track a `can_grow_` flag. It is set only when a fetch returned everything it asked for and the buffer still has room. `ReadAt` clears it whenever it falls through to `ReadFileAt`, because that moves the position. After that the walk continues from the file exactly as it does now, so results stay those of a walk through the file. A short first fetch also clears the flag, and `ends_file_` is recomputed on each fetch from that fetch's own shortfall and `feof`. A cut file is therefore still told apart from a read error.

The fetch logic moves into a `Fetch(len)` member, and the range check `rel <= size && len <= size - rel` becomes a small `Holds` helper. The check is needed against both `size_` and the full buffer size, and this form cannot wrap around. The growth happens before the in-memory check, so a record that straddles the first fetch's end is still returned whole from memory.

`ReadTrackIds` has to visit every header anyway, so it keeps asking for `kTrackFetchSize` up front. The header's description of the fetch also needs rewording: a walk now fetches up to `kTrackFetchSize`, usually with one read, rather than always that many bytes in one read.

The test should pin down the cases where the guess is too small. One is an interleaved track of 1024-byte records in the order 1, 5, 2, 6, 3, 7, 4, 8. The other is a track of twelve 1024-byte records whose headers claim size code 1. Every sector on both tracks must read back its own pattern. The existing tests for records that cross the fetch end and for walks past the fetch into a truncated file should keep passing unchanged.